The platform header comments only describe Linux behaviour. LibraryFileName mentions only the "lib….so" form, and ShowMessageBox says nothing about Windows. Now that Windows is a target, callers reading these declarations need the Windows behaviour spelled out too, so they don't assume Linux semantics everywhere.

Right now the comment on LibraryFileName gives only the "Morint32" -> "libMorint32.so" example. The ShowMessageBox comment describes only the fallback: with no message box the text goes to standard error as one line, or to a hook set by tests. Someone porting or calling these on Windows would have to read the implementation to learn that the name becomes "Morint32.dll" and that a real modal box, MessageBoxA, appears. The declarations themselves stay as they are. Only the comments gain the Windows case next to the Linux one. That is better than a separate Windows-only note, because the per-function comment is where callers look.

The companion header gets the same treatment. HeapBytesInUse returning 0 on Windows and OpenFileCount counting every handle there both need the same kind of note. I should still check that the Windows implementations actually behave as these comments now claim. A test worth having pins LibraryFileName's output per platform.